In the float build, the AVX2 lane kernels that compute in double convert every window value from float to double each time they read it, once for every group of hidden rows. That repeats the same exact conversion many times per sample. I want each sample's window converted only once per pass step and then shared by all row groups. The pass must still work when there is no room for the converted windows, by using the kernels for rows as stored. Training results must stay exactly the same as the build's reference arithmetic, and the kernel tests must keep checking that.

Today the float build's wide kernels (`updateAndSumTwoRowsWide` and `updateAndSumInterleaved<G>` in `single_kernels`) take their `x` and `next` windows as float and widen each value inside the sweep. The pass calls them once per row group with the same two windows, so every group repeats the same widening. Since float-to-double is exact, the widening can move out of the kernels with no effect on the numbers. The pass can widen each window once into a scratch buffer of two slots, one for this sample and one for the next, and the kernels can then read doubles. The lane set announces this through a `kWideWindows` trait, and `stepRowGroup` picks which pair of windows to forward. When the network has no widening buffer allocated, `passWithAvx2` falls back to the as-stored row lanes, the same way it already does when there is no room to interleave.

That changes the kernel signatures, so this test file stops compiling as it stands. `throughInterleaved` is templated on one element type `E` and expects a kernel whose windows are `const E*`. That fits the double build and the old float kernels, but not a float kernel that reads double windows. I am adding a separate `Window` type parameter rather than tying the window type to `E`. The double build then instantiates it as `double, double`, and the float wide kernels as `float, double`. The row block, the scratch and the interleaving logic are unchanged.

The float checks, `checkSingleRows` and the rounding test, give kernels float windows taken from a float series and compare against `engine::scalar` references that also read float. I could rewrite those checks to build double windows, but the narrow `updateAndSumTwoRows` still takes float windows and shares the same `Kernel` table and function-pointer type. A small adapter is cleaner: `withWideWindows<kKernel>` takes float windows, copies `x` and `next` into double vectors of length `w`, and calls the kernel. Because the copy is exact, the expected values stay as they are. This pins down that moving the widening out of the kernels changes nothing. The adapter wraps both the plain two-row wide kernel and the `throughInterleaved` instantiations, so each entry keeps the same function-pointer shape as before.

Edge cases: the adapter builds vectors from `next` for `w` elements, so it assumes a real next window. The tests pass `series.data() + 1`, which is never null, but in the pass `next` is null after the last sample. The adapter is only for tests and must not be copied there. Widths as small as 1 go through the same copy. The two windows overlap in the series, which does no harm because each is copied separately.

In the pass, the slot index is `(j − w) & 1` for this sample and the other slot for the next. The first window is widened before the loop, and the next one is widened only when it exists, so the last sample writes no extra slot. The network needs room for 2·w doubles. Whether every place that sizes, allocates or releases that buffer is consistent still needs a look.

For tests, the kernel tests should still show that the wide lanes match the sequential reference and that updates are rounded once from double. That now holds with widened windows supplied from outside. The whole-pass test should also run without the widening buffer, next to the existing no-interleave-room case, to prove the fallback matches the reference. Adding a height of 48 there gives a row count that fills larger groups fully.